Parsing a BLF layout file currently skips the "[Reserved_Data]" sections entirely. The TIM descriptor keeps no reserved-data packages, so the reserved-data size it reports is always zero, and the BBCS and CRCS enabled flags are never set from the file. The parse flow should read those packages and keep them in the descriptor. It should also report this step on the console alongside the other parsing stages.

Right now ParseBlfFile goes straight from filling the header words to copying parser.m_bBbcsEnabled and m_bCrcsEnabled into the settings. Nothing ever reads the reserved packages, and CTimDescriptor::GetReservedDataSize returns 0 unconditionally. I'm adding a ParseReservedData step on the parser and calling it right before those flags are copied, so they reflect the file. If it fails, the flow prints a failure line and returns false. Each package gets stored as a CReservedPackageData in a list of unique_ptrs on the descriptor. That means the deep-copy assignment and ClearAll both have to handle the new list, not just the images. The size then counts 8 bytes plus 4 per data word for each package, plus 16 more when any package exists.

For this parse-flow test, the observable effect is two new console lines. "Parsing Reserved data....." and "complete to parsing reserved data" appear after the platform-type line and before the erase-only-area line, so the expected stdout has to change to match. This test file, and probably the new descriptor tests, need the same Wide/Outcome/Capture helpers. I'm moving those into a shared support/CallCapture.h instead of duplicating them. The descriptor tests should pin the size formula: zero with no packages, 24 for one empty package. They should also check that copies are deep and that Reset empties the list.